When a folder is removed and one file inside it can't go, the folder and every folder above it stay behind. The result should list only the file that couldn't be removed, not those folders, and the overall error should be ENOTEMPTY. POSIX lets the system refuse a non-empty folder with ENOTEMPTY or with EEXIST, so both must be handled the same way. Otherwise the report points users at the wrong items.

The remover in kz::removeItemAtPath keeps going past a failure and collects each one into result.failures. I suspect that a folder whose removal is refused only because a child stayed behind is reported correctly only when the system answers ENOTEMPTY. An EEXIST answer probably slips through as a failure of its own, so the folder itself gets listed, or the overall error comes out as EEXIST. The real cause is the inner failure. The folder's refusal is just a consequence of it, so the code that removes a directory needs a look. When something inside a folder failed, it should treat EEXIST exactly like ENOTEMPTY: the folder is not listed, and the error is reported as ENOTEMPTY. I would not drop every directory-removal error once a child has failed, because a refusal with some other cause should still be reported.

The nested case matters. Both "tree/sub" and "tree" are refused, and the suppression has to carry up through every level. The test loops over both answers, using SCOPED_TRACE and a fault hook that fails the unlink of "tree/sub/locked" with EACCES and forces the chosen answer on both directory removals. It checks that the overall error is ENOTEMPTY and that there is exactly one failure, the locked file with EACCES. It also checks that the locked file is still there while the two free files are gone.